Error texts coming from the device and readout code are turned into dialog text separately in every readout, programming and settings window. Most do it one way and one does it another, so the same message may look different depending on the window. All these windows should show such texts the same way, decided in one place, so any fix to encoding or wording applies everywhere.

Today every catch block that reports an exception's what() to the user builds the QString on the spot. Most use QString::fromStdString, and the analysis double-click handler in the base page control uses QString::fromUtf8. That affects EDamagedChain in the Quenda, Sorik, Mirva, Tollex and KLV/Zimba readers, StreamFormatError in the Tollex menu import, DeviceWriteFailed in the alarm-threshold writer, and generic std::exception in the settings, QV2, Tollex header-data, Sorik sensor-alignment save and KLV/Zimba station-number save paths. The conversion rule lives at each call site, so it cannot be changed or improved centrally, and the sites already disagree.

I will add one helper, deviceText, in a shared DeviceTexts header and route every e.what() shown to the user through it. In this file that means both EDamagedChain handlers, in lese_Quenda1Click and readStack. I will not just switch every site to fromUtf8, because one shared function also leaves room for later mapping of known device messages to readable text. The message prefixes from tr(), and the control flow after each catch, stay as they are. Other places that still call fromStdString on exception text need a look too. A test should pin down that deviceText keeps plain ASCII messages unchanged and handles non-ASCII bytes in a defined way.